A core run that ends normally can still raise a prefetch abort, just because the engine filled its TLB for an execute-never page during that run. A prefetch abort should be raised only when the run actually stopped on the refused fetch. Other CPU errors should still be reported as guest faults.

Right now `tlb_fill` records `refused_fetch_` (the page, as an optional) whenever a fetch fills the TLB for an execute-never page. After the run loop in `Core::execute()`, that record alone decides the outcome. If it is set, a prefetch abort is raised whenever `fault_` is clear, even when `err` is `UC_ERR_OK`. A fill that did not end the run, which is probably possible when the engine stops for some other reason, therefore turns into a spurious abort. The stored address is never used, so a plain `fetch_refused_` bool is enough.

I am reordering the logic so the engine error comes first. If `err != UC_ERR_OK` and there is no `fault_`, the flag chooses between a prefetch abort and `guest_fault` with the `uc_strerror` text. The flag is cleared after every run, whatever the path, so it never leaks into the next run. The header declaration and the assignment in `tlb_fill` change with it.

Tests should cover four cases:
- A branch into an execute-never region still raises a prefetch abort.
- An ordinary engine error still gives the "CPU error:" guest fault.
- A run that ends cleanly after such a TLB fill raises nothing.
- A run that follows a refused fetch starts with the flag clear.